The SOAP front end passes every request straight to the engine, which reads it through the stream as it parses. Nothing limits a request's shape. A message can carry huge numbers of elements, attributes, namespace declarations, header elements or very long tag names, and the engine does a lot of work on it before anything goes wrong. I want requests that go past sensible bounds to be refused with a client fault before the engine reads them, while the largest legitimate requests of the service still go through unchanged.

Today wsvdSoapServe sets the version, turns off keep-alive and calls soap_serve right away. wsvdSoapRecv then pulls bytes from gStream.read on demand, using soap->user as the request. Because of this the engine is already parsing before anyone knows what the text holds, so the only limit it enforces is its own. To refuse a request before the engine starts, I first have to hold the whole request. So the request is read into a string up to WSVD_SOAP_MAX_MESSAGE, and past that it gets "Request too large". Then the string goes through a screen, and recv becomes a copy out of that string, kept in a thread_local because a context belongs to one thread. A refused request gets soap_sender_fault plus soap_send_fault, and soap_serve is never called.

The limits belong in this header next to WSVD_SOAP_MAX_TEXT, so the screen and this file's documentation agree. I size them from the service's own worst cases. A policy of a thousand rules, or an object-list set, comes to roughly 25000 elements, so the cap is 32768. A client of the engine's own kind declares about 30 namespaces on the Envelope, so the in-scope cap is 64, since every name lookup scans them. Header elements are kept as trees and cost a few microseconds each, so they get a low cap of 64. The name cap is 1024, matching the engine's own tag limit. I also update the comments on the recv hook and on wsvdSoapServe to describe the read-first behaviour and the fault text.

Tests should check a few things. The largest realistic policy must still be served. A message one past each limit must come back with a "Request refused: ..." client fault. An oversized body must get "Request too large". And the next request after a refusal must still be served normally on the same context.